Writing and reading the simulated module's state files is fragile. Writing a state file writes through whatever already sits at the fixed temporary name, which may be a link, and accepts a target that is a device, a FIFO or a link. Temporaries from crashed runs pile up. Reading hangs on a FIFO, takes in a file of any size, and gives no reason when it fails, so a broken module.conf is reported only as "no module". Two programs on one module can lose each other's writes. Config mistakes such as inline comments or upper-case keys get unhelpful messages.

Today write_file_atomically builds its temporary name as the path plus ".tmp." plus the pid, and opens it with O_CREAT and O_TRUNC. If something already exists at that name, whether a leftover file or a symbolic link, the open truncates it or writes through the link. Nothing checks what the target is, so the rename can replace a link or an entry that is not a regular file. A process that dies between open and rename leaves its temporary behind for good. read_whole_file opens with plain O_RDONLY, so a FIFO blocks in open. It reads without any bound and returns a bare false, and Module::open turns every such false into "no module at" the directory, even when the directory exists and only module.conf is bad.

For writing, I first lstat the target and refuse anything that exists and is not S_ISREG, naming what it is: a link, a directory, a FIFO, a device or a socket. The temporary is then opened with O_EXCL and O_NOFOLLOW, so an existing entry is skipped and never written. On EEXIST I move to a numbered variant of the stem, up to 100 tries, and any other errno stops the loop. Before that I scan the directory for names of the form "<base>.tmp.<pid>" or "<base>.tmp.<pid>.<n>" and unlink them only when kill(pid, 0) fails with ESRCH. EPERM means the process lives, my own pid is skipped, and other bases are left alone. The parser must reject an empty pid, a pid of 0 or below or above 0x7FFFFFFF, a dot with no digits after it, and trailing junk.

For reading, opening with O_NONBLOCK and O_NOCTTY and then checking fstat lets a FIFO or a device be refused instead of hanging or being read. I compare st_size with a caller's limit before reading, and check again during the loop in case the file grows while it is read. Each failure puts "<path>: reason" into an optional why. The new parameters default to a 64 MiB limit and a null why, so existing callers still compile. Module::open should first check module_present, then read module.conf with a 1 MiB cap and pass the real reason through. One detail: if fstat itself fails, st stays zeroed and the message falls back to "not a file".

Lost updates need a lock held from load to store. A flock on the module directory's fd fits, since the lock goes with the process and is released on close. I retry on EINTR. If the directory cannot be opened, the lock is a no-op and the store that follows reports the real error. A non-copyable RAII type makes holding it hard to get wrong. The EEPROM writer in the other library must take it around its load and store, and the other flash and EEPROM callers probably need the same and still want a look.

Some changes follow from this. The EEPROM file reader can pass the EEPROM size as its limit and use why for the message, calling stat only to keep the "holds N bytes" wording. e2Init's argument refusals are worth telling apart from "no device", and its message should carry the reason. In parse_module_config, a non-number containing '#' gets a hint that comments need their own line. An unknown key that matches a known one once lower-cased gets "(keys are lower case)".

Tests should pin these down. The old read-only-directory test is skipped under root, so I force the failure with RLIMIT_FSIZE in a forked child. The old content must survive and no temporary may remain. A symlink planted at the temporary name must leave its victim untouched while the write still succeeds, and because the name belongs to the live test process, the link must stay. Stale names of a reaped child, including a numbered one, must go, while pid 1's and another base's stay. A link, FIFO or directory as the target must be refused.